When a date falls outside what a 32-bit time can hold, Tazol::DateToTime turns it into 0, which is 1 January 1970. Such dates should become the nearest end of the 32-bit range instead. That way the GUI agrees with how the engine now reports out-of-range file stamps, and giving such a time back does not silently set the entry to an unrelated date.

Today DateToTime returns 0 for an invalid QDateTime. It also returns 0 when the seconds since epoch fall below the int32_t minimum or above its maximum. The engine side now reports a host file stamped past 2038 or before 1901 as INT32_MAX or INT32_MIN, not as wrapped low bits. The GUI converts those reported times to dates and back. Once a date the 32-bit time cannot carry reaches DateToTime, it becomes 1970, so a user editing or re-saving properties would write a wrong time. Clamping matches the engine's rule. The engine treats the clamped value given back as "keep the real stamp", so the round trip holds.

I'll use std::clamp with qint64 bounds, which needs <algorithm>. Invalid dates should still map to 0. A test should cover dates just beyond each end, say 2100 and 1900, which should come out as INT32_MAX and INT32_MIN, plus an in-range date that stays exact.